For tables with very wide rows, such as many long-named columns or a long varchar, setting up the table writer is slow. It works out how many rows fit in one batched statement by trying every count one at a time. Such tables should be ready to copy without that delay, and every row must still arrive intact.

Today the TEscritorTabela constructor starts from MaxLinhasPedaco. When there is no blob, it caps that count by MaxBytesPedaco divided by FBytesFixos. It then lowers the count by one, building the full TextoPedaco text each time, until the text fits within MaxTextoPedaco or the count reaches 1. When the rows are wide, the right count is far below the starting one. That means many text builds, and each build grows with the row count, so the cost is roughly quadratic.

The text length only grows with the row count, so a bisection finds the largest count that fits in about log steps. I keep a lower bound of 1 that is always accepted, just as the current code falls back to 1 even when a single row is too long. I shrink the upper bound until the two bounds meet, and I take the middle rounded up so the loop always moves forward. The result is still at least 1 and at most the capped count. A test should copy tables that are wide by text length (150 integer columns with long names) and wide by data (one long varchar). It should check that all 300 rows arrive and match the source.